When a location is set on the registration pages, the location box may show a display form of the location instead of the full key. The files page still reads that box both to enable its add button and as the registered container. Files should be filed under the real location, whatever the box displays.

Right now FilesPage::UpdateFileAddButton checks locationBox_->text() for emptiness, and registerFiles copies the same text into what.container. That worked while the box held the raw key. RegisterPage::setLocation, though, is about to keep the key in location_ and put ShownText(location) in the box. ShownText probably shortens or reformats long keys, so the box text would stop matching the stored location. A file registration under such a key would then point at a container that does not exist under that name.

The fix is to read the stored key through location() in both places. I don't want to parse the box back into a key, because the display text may lose information. The links and memo pages share the same pattern and need the same swap. NewFolderDialog needs a matching locationKey_ of its own. A test should register a file under a location whose shown text differs from its key and check that the container equals the key. It should also check that the add button's enabled state follows the key, not the label.